When a big "replace all" is stopped partway, Search still hands back a count as if the search had finished. The caller may then report a replacement total for work that was cancelled. A stopped search should come back empty, like an error, and the status bar should say that it was stopped.

Right now Search sets up a busy guard for a non-prompting replace-all, calls SearchReplace and returns its int. A thrown std::exception ends in the "Ошибка в параметре поиска" message and nullopt. The search engine is being reworked so that a big range is searched into a compact record and then changes the text in pieces. Its progress callback can stop the run, and EachMatch then returns false. The old ReplaceAll just returned 0 on a stop. That 0 cannot be told apart from "nothing found", so the caller would probably report zero matches after a cancel.

I'm giving SearchReplace an out-parameter, bool* stopped, rather than a sentinel count. Zero is a real result, and a nullptr default probably lets other callers stay as they are. When the flag is set, Search returns nullopt. It shows no message of its own, because the status bar tells of the stop, and the comment should say so. Other SearchReplace callers still need a look. A test should stop a big replace-all through progress and check that Search yields nullopt while an ordinary replace-all still gives its count.